The resource helpers and shared utilities currently sit under the shell tree, in the shell namespace. The launcher's scheme handler should use them as a separate core library, in their own namespace and include path, so core code has no dependency on the shell layer.

Right now the scheme handler includes "shell/core/resources.h". It calls ResourceToString unqualified, which only resolves because the function lives in the same shell namespace. The resources code is moving into its own namespace and include root, so it can stand apart from the shell. Once that move happens, both the old include path and the unqualified call break. The fix here is small. I include "core/resources.h" and call core::ResourceToString. I qualify the call explicitly rather than add a using-declaration, so the dependency on core stays visible at the call site, and the scheme handler itself stays in namespace shell.

The same move touches other callers. The client code also uses FillErrorPage, AssertUiThread and GlobalCommandLine, and those need core:: or common:: prefixes plus new include paths for config and ui_thread. The build's include directories probably need to expose "core/" and "common/" as roots, and I still need to check that. Nothing about behaviour changes. The URL is still passed as a u16string_view over the QString's UTF-16 data, and an empty result still fails the job with UrlNotFound. A test should confirm that a known launcher URL still resolves to its content and that an unknown one still fails.